Today, when a worker thread's database connection loses its link (for example the server restarts or the attachment is killed), that thread keeps the broken connection for the rest of its life. Every later request it serves fails, even once the database is back. We need a worker thread to recover at the start of its next request: get a working connection again, re-run the usual setup for new connections, and raise a clear "database unavailable" error while the database is still away so that later requests retry. This must never disturb work that is in progress, such as an open transaction.

Each server thread holds one entry in the pool, and that entry owns its TSQLConnection. Nothing ever replaces that connection once it exists. The attachment layer is gaining a Broken() flag, a Ping(), and a process-wide fb::ConnectionLosses() counter. The connection is gaining Reconnect(), which marks it broken, closes it while tolerating fb::Error, and opens it again. The pool still needs an entry point that a thread can call at a safe moment. That moment is the start of a request, when none of the thread's work holds the connection.

I am adding RenewIfBroken(). I reconnect the connection in place rather than swapping out the entry or creating a new TSQLConnection. Callers such as TPooledConnection hold the raw pointer, and Acquire must keep returning that same object. The function finds the thread's own entry through a new OwnEntry() helper. That helper takes the tlsEntry fast path when the cached entry belongs to this pool's serial_, and otherwise scans entries_ under lock_. The function does nothing on the main thread, when the thread has no entry, or while connection.InTransaction(). In that last case the request's work still owns the connection, so the reconnect waits for the next start.

An idle connection whose link died may not know yet that it is broken. To catch that, each entry records LossesSeen, starting from fb::ConnectionLosses() at construction. When the counter has moved and the connection looks connected and sound, I ping it and swallow fb::Error, because Ping marks it broken for me. I then update LossesSeen. If the connection is broken, I reconnect. If that fails, I log a warning and throw ENoConnection with a new message saying the database is unavailable. Open() has likely not replaced the attachment at that point, so the connection stays broken and the next call retries. On success I call OnNewConnection again, so context variables are restored, log it, and return true.

The test should cut the attachment through MON$ATTACHMENTS while a transaction is open. It should check that RenewIfBroken returns false mid-transaction and that Commit raises EConnectionLost. It should check that pointing to a missing database gives ENoConnection with the connection still broken. After the path is restored, a renewal should return true and give a new attachment id with working queries. Acquire should still return the same pointer, and OnNewConnection should have been called twice in total.